When a game goes silent and the sound output is let go after the idle delay, threads started for playing MIDI tunes are probably still alive. A silent game should wake no thread: once the output is released, the process should have exactly the threads it had before the first tune. The players' synthesisers should still be kept, so the next tune does not reload its soundfont.

After a tune ends and the clock passes MediaPlayers::kIdleRelease, ReleaseWhenIdle returns false and the output is let go. The soundfont tests also require that the music synthesiser still holds the same font after a release. Keeping the synthesisers is right, but whatever threads they or the output started probably outlive the release and keep waking. Destroying the synthesisers on release would get rid of the threads too, but it would force a font reload at the first tune after every release. So I keep each player's synthesiser and make sure no thread of theirs survives the release. Which threads those are, and where they start, still needs a look.

The test plays a MIDI tune on every player in kAllPlayers, so each player's synthesiser is involved, and it waits until all of them are silent. It then advances the fake clock by kIdleRelease and expects ReleaseWhenIdle to return false. Finally it compares the thread count, read from the entries of /proc/self/task, with a count taken before the tune was written and played. That method works only on Linux. Requiring the counts to be equal, not just no higher, pins down that every thread started for playing is gone.